Errors about the fleet targets file print its offending line with every control or format character turned into '?', so a tab and an escape sequence look the same and the real content can't be recovered from the message. The file's path is printed raw in the read, size and parse errors, so a path holding control characters reaches the terminal unchanged. Both the line and the path should appear with control characters escaped visibly and unambiguously, the same way the rest of the command line tool echoes user input.

Right now ParseTargets reports a bad line through a shared Printable helper. It cuts the text at kMaxShownChars, appends "...", and replaces any Other_Control or Other_Format character with '?'. ReadTargets puts the path straight into three messages: cannot read, larger than kMaxFileBytes, and the path prefix on a parse error. The '?' substitution throws information away: a user can't tell a tab from a stray escape byte. The path isn't cleaned at all.

The project already has files/Escape.h. The CLI's ShownSafely is built on its EscapeControls, and EchoArgument is used for echoed keys in the settings warnings. So I won't improve Printable. I'll drop it and use files::EchoArgument for both the line, keeping the kMaxShownChars limit, and the path. I expect EchoArgument to shorten at the limit much as Printable did, but I should confirm how it marks the cut. With the helper gone, the other caller, the history listing, moves to files::EscapeControls. The declaration in the targets header probably has to go too, and I should search for any remaining fleet::Printable users. The report writer's "cannot write" message gets the same treatment for its path.

The tests need to pin down the new form. The tab-indented line should now read with \x09 where it used to show '?'. The escape-sequence case should show the escaped bytes, not '?'. A path-bearing error should echo the path escaped. The text the parser returns is plain, so only the rendering changes, and the tests should check exact strings.